The scenario reader has two functions that parse an array of full names out of the scenario document, and they repeat the same steps. The open-deck lists ("unsaved", "minimized") and the file lists ("open", "protectedView") each check that the member is present, check that it is an array, read each entry as text, and then apply their own rule to the name. Because the shared steps are copied, a fix or a change of wording in one reader can miss the other. I want those shared steps to live in one place. Every reader must accept and reject exactly the scenarios it does today, with the same messages.

Today ReadOpenDecks and ReadFileList each do the same things in the same order. If the member is missing, they return an empty result. If the member is not an array, they reject it. Then they read each entry with ReadText under the label "each of" plus the quoted member name. Only the rule applied to each name differs. ReadOpenDecks rejects a name that is not in scenario.open and collects names into a std::set, so a repeated name is quietly merged. ReadFileList rejects a name that FindFile cannot find in the scenario, rejects a name it has already seen with a "twice" message, and keeps the names in a vector in the order given. The structural steps are copied almost line for line, and the duplicate checks do not match, so I want the structure in one place.

I will write one template that walks the array and builds a vector. It calls a per-entry check with the name, the quoted member label used in messages, and the names accepted so far. I prefer a callable over a bool such as "reject duplicates" plus a mode for which list to look in, because the two rules really are different and a flag would tie the shared code to both of them. I also do not want to read everything first and validate afterwards. The current code rejects at the first bad entry, and each entry's own checks run in a fixed order: for a file list, "not listed" comes before "twice". A per-entry callback keeps that order. The same pattern of a shared shape with a member-specific callback is probably worth using elsewhere, for example for writable integer properties.

Some details need care. The check must see only the names before the current one, so the new name is appended after the check runs. That way the "twice" test still fires on the second occurrence, not the first. The open-deck callback ignores the list so far, and ReadOpenDecks turns the vector into a set, so repeated open-deck names are still merged. Reject probably does not return, because ReadFileList already relies on that between its two checks. A non-text entry is still rejected by ReadText before any check runs. The non-array message comes from the one shared line, so it will now read the same for both kinds of list. I should look at its wording.

Tests should pin down the current behaviour. A missing member gives an empty result for both kinds of list. A non-array member is rejected. An open-deck name that is not open gives the "which is not open" message. A file name that is not listed gives the "which \"files\" does not list" message. A repeated file name gives "twice", while a repeated open-deck name is accepted. A file list keeps the order it was given in.